When the command-line tracer fails to write its output image or its trace journal, it always says "le disque est peut-être plein", whatever the real cause was. A missing folder, a refused permission or a busy file gets blamed on a full disk, which sends the user in the wrong direction. The message should give the actual reason in French. The "disk may be full" hint should stay only when nothing more precise is known.

In `ecrireSortie`, when `ctl.EcrireImage` returns false, the error text is fixed: the disk may be full. The journal failure in `tracerVers` after `trace->terminer()` uses the same fixed text. Both ignore the error that the file devices behind `image` and `fichierJournal` already record. The shared RaisonSysteme unit is gaining `RaisonFichier(const QFileDevice&)`. It translates the device's errorString through the French table. It falls back to "le disque est peut-être plein" when the device reports NoError, an empty string or "Unknown error". So the old wording survives exactly where it was the only guess, and I can pass `image.fichier()` and `fichierJournal.fichier()` into it.

Reading errorString directly would leak English. Calling RaisonSysteme on it would lose that fallback, so I'll go through the helper and include its header. The format changes to "… : %2." because the helper returns text without a final period. One thing to check: the graphics controller may fail before touching the file, for example in rendering. The device would then show NoError and the message falls back to the full-disk hint, which is acceptable. A test should write to a read-only or missing directory and expect the translated reason instead of the full-disk text. It should also confirm that a failure with no recorded device error still shows the fallback.